Painting and font-measuring boilerplate is copied across many controls: the edit, list box, combo box, check list box, group box, menus, value list editor, month calendar and hint window. Each one creates a solid brush, fills and deletes it, or builds a memory DC to read text metrics and frees it by hand. The controls should share one set of helpers so they behave the same and no GDI object is left behind.

In TCustomEdit, DrawSegment fills the selection background by creating a solid brush from clHighlight, calling FillRect and deleting the brush. Paint does the same with FColor over the client rect. The list box and standard-controls files each define their own file-local FillWith that does exactly this, and the standard-controls file also has a private TMeasureDC class. Several files create a compatible DC by hand to read tmHeight. I am moving FillWith, TMeasureDC and a FontTextHeight helper into a shared ControlPaint header. The edit control then includes it and calls FillWith(DC, rect, color) in both places. The colours passed stay the same, clHighlight and FColor, so the output should not change.

The other files need the same treatment. Their local copies of FillWith and FontHeight go away. Callers such as EditHeight, GetDefaultRowHeight and AdjustClientRect switch to FontTextHeight. The list box keeps its floor of 1 by wrapping the call in std::max. Menus and the month calendar switch to TMeasureDC, so the early DeleteDC calls disappear and the DC is freed at scope exit. In the hint window, the temporary TMeasureDC lives until the DrawText call finishes. A test should check that edit selection and background pixels match the old output, and that item heights stay the same.